Opening a damaged Paradox table whose header counts no data blocks but still names a first block can crash the program with a double free inside pxlib. Our own layout check skips the chain when the block count is zero, so the file reaches pxlib. Such files should be refused cleanly with a clear "damaged" message instead of crashing.

CheckLayout walks the data block chain to catch loops and references past the end of the file. Today it starts at firstBlock only when fileBlocks is positive, and otherwise starts at 0, which skips the walk entirely. pxlib does not do this: it follows the chain from the first block even when the header counts no blocks. A header with zero blocks and a nonzero first block therefore passes our check, and pxlib then fails to build its block index. When that happens pxlib frees px_indexdata but keeps the pointer, so PX_delete during cleanup frees it a second time. I'll start the walk from firstBlock unconditionally. With fileBlocks at 0, any nonzero first block exceeds it and is reported as "за пределами файла". The reached vector has fileBlocks + 1 entries, so it still has room for index 0.

Fixing CheckLayout alone would leave the crash reachable for any other case where PX_open_fp fails after freeing the index. So as a second guard, in OpenBytes I'll set handle->doc->px_indexdata to nullptr when PX_open_fp returns below zero, before calling failed. The test should write zeros over the block-count field and put 0x27 in the high byte of the first-block field. It should then expect the "блок 9984 за пределами" refusal rather than a crash.